Two gaps in how saving behaves. When a player's file (a saved script under the player's folder) is a symbolic link, saving writes through the link to whatever it points at. A link that points nowhere makes the save fail. The wanted behaviour is that the player's file ends up as an ordinary file holding the new text, and whatever the link pointed to is left untouched. Nothing new appears where a dangling link pointed, and no stray temporary file is left behind. Also, a failed state save only reports failure. The host should be able to say why, such as a read-only folder or a state file that could not be read.

Today vo_file_ReplaceAtomically always keeps a symlink as a link. It resolves the path with realpath, re-stats the real target, and writes its mkstemp temporary next to that target, so the file pointed to is the one replaced. If the link dangles, realpath returns null and the whole save returns -1. That is the right behaviour for the saved-state file, where someone may deliberately link it elsewhere. For a player's file it is wrong: a save should change only the player's own entry, never some file the link happens to reach.

I don't want to change the link handling for every caller, so I'll give the function a link policy. With VoLink::kFollow it behaves as now. Otherwise it treats a link as if nothing were there (exists = false), so the temporary is made beside the link and the rename replaces the link itself. The old target is neither read for its mode nor kept. The new file then gets ordinary permissions. Every caller of vo_file_ReplaceAtomically has to pass the policy, and the player-file path has to choose not to follow. I'll also name the mkstemp suffix once so a helper that clears leftover temporaries (the target's name, a dot, six letters or digits) matches exactly what mkstemp makes.

The second need is the reason for a failed state save. SaveState already returns -1 and prints "could not be saved". I'll have the host remember a VoSaveProblem: kReadOnly when the folder refuses the write, and kStateUnreadable once StateDamaged has turned saving off for the rest of the run. vo_app_SaveState then returns that reason, falling back to kOther if a failure left none recorded, so the game can tell the player something useful.

The tests should pin down the following. After saving through a link, the pointed-to file still reads "my notes", the player's path is no longer a symlink and holds the new text. With a dangling link, the save succeeds, "made" does not exist, the folder holds exactly one entry so no temporary is left, and the existing failure tests report the matching problem.